The benchmark that traces colour directly through the render table calls `trace_color_direct` with the renderer's own ray, hit-id, surface-intersection and vector types. The table's entry points take the host seam types, so the benchmark should build its arguments from those types, the way the host-facing tests do.

Right now the benchmark loop copies each `render::TracedRay`'s `ray` into a `render::Ray` and hands it to `trace_color_direct`. It does the same with a `render::RayHitId`, a `render::SurfaceIntersection` and a `Vec3` for the colour. The renderer internals are moving to their own types (`Vec3`, `SurfaceIntersection`), and the table is where values cross into `HVector` and the other host structs. So the two sets of types probably no longer line up at this call. The fix is to declare `HRay`, `HRayHitID`, `HSurfaceIntersection` and `HVector` locally and turn the traced ray into an `HRay` with `table::ToSeam`. That means including `table/seam_types.h`.

I convert through the table's helper, not by copying fields by hand, so the benchmark stays in step with whatever mapping the table uses. That helper is also what the gedata getters use. The sum still adds `c.x`, and presumably `c.y` and `c.z` after it, into a `Vec3`. That works because `HVector` has the same component names. The benchmark itself needs no new test. It only has to compile and give the same sum as before.